Several sources, including the table-creation code, the table verifier and its tests, are not laid out the way the project's formatter would lay them out. Some statements wrap early even though they fit within the column limit, and a few run past it. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. I want these files brought in line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

The code works; the issue is layout only. In the creation file, the `RaiseEngineError` call in `Refuse` is wrapped across more lines than the column limit needs, while the `stem` computation in `CreateTable` and the `std::make_unique<TBlobFile>` construction are wrapped at different points than the formatter chooses. That looks like an older formatter setup, or hand wrapping. In the verifier, a couple of `Problem(...)` lines and the `CompareKeys` signature go the other way and run past the limit. So a plain "join short lines" pass would only fix half of it. I will rerun the configured formatter over the affected files, not hand-edit them, so that joins and splits both follow one rule.

Nothing semantic may move. Each argument list, the `substr` bounds (the directory size and the "- 4" for the extension), the designated-initializer order in `Refuse`, and every message string must stay token-for-token the same. The message texts matter most, because the verifier tests compare exact strings such as "data file: 4 active records, the index header counts 5". When a concatenation is split, I need to check that the spaces inside the literals are unchanged. No new test is needed. The existing creation and verifier tests should pass unchanged, and a second formatter run should leave these files untouched. Other files probably drift in the same way and may need the same pass.